The document layer still lacks the biomechanics commands. Today the External Load menu can only delete a load. Nothing adds a load at a point picked on a segment, and nothing edits the selected load. The Biomechanics menu items also have nothing behind them: adding, updating and deleting the feet prediction forces, "Compute NIOSH...", and "Animate poses transition". The foot prediction forces must also stay in step with the external loads, and an unbalanced posture should say "Unbalanced posture.". Until this works, users cannot do the load analysis the program is meant for.

At present the document class offers AddExternalForce and OnDeleteForce for external loads, plus posture, file and view commands, and has no link to the dialogs. On the figure side, AddForce, EditForce and DeleteForce now refresh the load words. By their own comment, though, they leave the foot prediction forces alone and expect the caller to run UpdateFootPredictionForces and report the result. So the document is the one place that has to call that update after each add, edit or delete. I give it a private helper, UpdateFeetAndReport, which runs the update on the figure and shows "Unbalanced posture." when the result says so. That keeps the message in one spot and out of the figure class, which has no reason to know the reporter.

The add and edit commands need dialogs, so I pass a forward-declared CBiomechDialogs by reference rather than storing it. The class then stays free of the dialog header and can be tested with a fake. OnAddForceAt receives the segment and world point from the view's pick. It returns null when the user cancels or when the segment is not a main one, and otherwise adds the load the way AddExternalForce does, placing it at the mass centre if the check box is left set. OnEditForce shows the dialog read-only for a foot prediction force and offers "Auto balance Mannequin" for an external load, which uses ComputeBalancingForce. Only an external load is changed, and that change gets an undo step.

For the feet commands I leave out undo, as specified: the document is marked modified only when forces are actually added or deleted, and the views redraw. OnComputeNiosh warns "Please set initial and final postures first." unless both postures are stored, then measures the lift and restores the figure's posture. CanAnimate only reports whether the animation may run. Tests should check the unbalanced message after a load change, a cancelled add returning null, a non-main segment being refused, and the NIOSH guard.